The window manager's private window, which serves as the barrier for syncs, the source of server timestamps, the focus holder for clients that take no input, and the floor below which we stack frames and docks, has no home of its own. Its creation, its destruction, the timestamp round trip and the stack-under-it rule are scattered through the big Impl struct and several implementation files, all reaching for a raw window id. I want that window to be a self-contained part with its own interface, like the connection, displays, notifications and pictures, so its behaviour is defined in one place. Nothing visible to users should change.

Today the Impl constructor generates `barrier_`, creates it as an input-only, override-redirect 1×1 window at -100,-100 that selects property-change events, and maps it. The destructor destroys it. `timestamp()` appends a zero-length property `_TARVELA_BARRIER` to it and waits up to 5.0 seconds for the matching PropertyNotify, falling back to `XCB_CURRENT_TIME`. `stackUnderPanels` configures a window as a sibling, stack mode below, of `barrier_`. The raw id is also used in `adoptExisting` to skip the window, in `focusClient` as the focus target when the client accepts no input, and in `onPropertyNotify` to drop late barrier events. Each concern is correct, but the knowledge of what this window is and how it behaves is spread over four or five files, and the header comment has to explain all of it at once.

The other Impl parts already follow a pattern: a small class that owns its state and is reached through its interface. So I'm adding an `x11::OwnWindow` member, `own_`, built from `conn`. It creates and maps the window in its constructor, destroys it in its destructor, and offers `id()`, `timestamp()` and `stackBelow(w)`. Putting it in the Impl's member list is what lets the constructor and destructor bodies lose their manual create, map and destroy calls. I still need to check that it is declared after `conn`, so that it is constructed after the connection and destroyed before it. I also need to check that the atom `_TARVELA_BARRIER` is reachable from inside the class, either through the connection's atoms or by interning it there. I could instead keep free helpers and a raw id, but then the lifetime would stay split between the constructor and destructor, and the point is to make the window a unit.

At the call sites the change is mechanical. `frameClient`, `manageDock` and `raise` call `own_.stackBelow` in place of `stackUnderPanels`. `adoptExisting` and `onPropertyNotify` compare against `own_.id()`. `focusClient` targets `own_.id()`. `focusTime`, `sync` and `acquire` call `own_.timestamp()`. In the header, the member `stackUnderPanels`, the member `timestamp` and the long comment on `barrier_` go away, and the top comment lists the new part. The ordering rule, "each window stacked here lands above the ones stacked before it", has to survive inside `stackBelow`: it must keep issuing a sibling-plus-below configure rather than anything that reorders relative to the panels.

There are edge cases to keep intact. The window has to exist and be mapped before the first `timestamp()` call in `acquire`, which runs from the constructor path, so the member's own construction must finish before the constructor body runs. Member initialization guarantees that as long as the declaration order is right. The 5-second timeout and the `XCB_CURRENT_TIME` fallback must stay the same, because `sync` treats the fallback as failure. The destructor currently destroys the window before `xcb_flush`. With a member, the destroy request happens after the Impl destructor body, so I need to confirm that `OwnWindow` flushes or that the connection flushes on teardown. Otherwise the request may simply be dropped when the connection closes, which is harmless.

`onPropertyNotify` still has to ignore events for the window. Those events come from barriers whose waiter gave up, since `waitForEvent` consumes the ones it matches, and that logic is unchanged.

For tests, I want to pin down a few things. Newly framed clients and docks end up directly below the own window and in call order. `sync()` returns true on a live connection. A non-input client's focus goes to `own_.id()`. `adoptExisting` never adopts the own window. After the Impl is destroyed, the window is gone from the root's children.